The start-up benchmark can only compare one tessivane build against its baselines per run. Ranking several builds (for example different compilers or flag sets) means running it once per build, so the lscpu and grep timings are taken again each time, and the builds are never measured in the same interleaved rounds. I want one run that accepts any number of named builds, each given as its own tessivane plus its two baselines. It should print one table per build, with the installed lscpu and grep timed once and shown in every table, so all the numbers come from the same conditions.

Right now main expects exactly three paths at fixed positions: argv[1] for tessivane, argv[2] for the do-nothing program, and argv[3] for the CPUID-and-stdio-line program. ROUNDS and STARTS_PER_ROUND are optional trailing positionals in argv[4] and argv[5], defaulting to 40 and 50. The candidates vector is built from those paths, and lscpu and grep are appended when they can be found. The table takes its reference from candidates[0].micros and divides it by each program's median. Because the counts sit after the paths, the argument list cannot grow. There is also only one "ours" value, so a single table cannot hold more than one build.

To fix this I move the counts to options. I parse -r and -n with getopt, keep 40 and 50 as defaults, and print usage on any unknown option. Everything after optind is read as groups of four: BUILD, TESSIVANE, NOOP, CPUID_LINE. If there are no operands, if the operand count is not a multiple of four, or if rounds or per_round is below 1, I print usage and exit with 2. The check on counts is new: an atoi result of 0 or less would otherwise give an empty run and a median over nothing. I move the usage text into a helper so the getopt error path and the count check print the same line.

Each Candidate gets a build string. The installed tools get an empty one. I keep the labels as they are, so the interleaved timing loop needs no change; it still goes over every candidate each round. The builds vector keeps the names in the order given, and that order sets the order of the output tables. Duplicate build names would merge their rows into each of their tables, and each such table would pick up the last build's tessivane. I won't guard against that for now, but it is worth remembering.

In the pre-check, a candidate that does not run cleanly is still dropped. The message now adds " of BUILD" when the build is non-empty, so it is clear which build's baseline failed. A failed tessivane is treated differently: I exit with 1 instead of dropping it. Without its tessivane, a build's table would have no reference, and ours would stay 0, which fills the ratio column with zeros. Failing fast is better than printing misleading numbers. A failed baseline can still be dropped, because its table just loses one row.

For output, I print the machine line and the rounds line once. Then, for each build, I print a heading with the build name and a table. That table holds the build's own candidates plus the ones with an empty build. Its ours comes from the candidate whose build matches and whose label is "tessivane". I find it by that match, not by position, because position no longer means anything once several builds are mixed together. The installed tools are timed once and repeated in every table with ratios against that build's tessivane, which is what allows the builds to be compared.

Whatever calls this benchmark, probably a build or CI script, passes the old positional form and needs to change to prepend a build name and to use -r/-n for the counts. I still need to look at that. The header comment at the top of the file should describe the new usage. For a check, I'd pin down these cases: two builds give two tables that each include the lscpu and grep rows; an operand count that is not a multiple of four, or -r 0, exits with 2; and a broken tessivane path exits with 1 before any timing runs.